When a session carries both a Joliet tree and Rock Ridge (POSIX) names, the default import shows the Joliet tree. That loses what the files were actually written with. Joliet cuts names at 64 characters, knows no symbolic links, and records no modes. The default should prefer the Rock Ridge names. It should fall back to Joliet only when those names are not valid UTF-8, since they would otherwise appear garbled. The --names help text and the tests that assumed the old default need updating to match.

Today ImportSession handles Auto with one chained condition. It tries the Joliet descriptor first, then RockRidge, then Enhanced, then Iso, and stops at the first that FindDescriptor accepts. The TNamePreference comment documents that same order. So any disc with a Joliet tree never shows its POSIX names by default, even though they are longer and carry links and modes. Simply reordering the chain is not enough. Rock Ridge names in a legacy encoding would show up as mojibake, and Joliet, being UCS-2, names the same files correctly.

I plan to pull the Auto case out into its own FindAutoTree. It takes a MarkTree mark and walks the RockRidge tree, then checks with a new AddedNamesAreUtf8 whether every entry added since the mark has a valid name. That check rests on platform::IsValidUtf8. If the names are good, I keep the tree. If not, I roll back with RollBackTree, which already exists for the UDF comparison, and try Joliet. If there is no Joliet tree either, I roll back again and re-walk RockRidge, accepting the names as recorded. That is better than dropping them for bare ISO names. When there is no RockRidge tree at all, the order becomes Joliet, Enhanced, Iso. The explicit preferences now test only their own kind. The UDF comparison still uses the outer mark, so it keeps working unchanged.

The --names help text and the header comment both need rewriting. Existing tests that expected "joliet" by default should now expect "rockridge". Tests that depend on Joliet's trailing-dot names or read-only modes should pass --names joliet explicitly. I also want a test with non-UTF-8 Rock Ridge names that checks Auto picks Joliet, and, where no Joliet tree exists, still shows Rock Ridge.